Every field of OpenCollection is public and writable, so dialogs and the update code can assign totals, extremes and lists directly. Callers should only be able to read that state, and changes should go through the collection's own operations so it cannot drift out of step.

Right now OpenCollection pulls every CollectionState member into its public surface with using-declarations. The price update's commit copies eleven fields into the collection one at a time, and anything else could do the same. I'm dropping those declarations and putting read-only accessors in their place. The related fields are grouped: the header values, the running totals, and the extremes together with their lists. Each group comes back as a small struct of const references. The updater's Aggregates becomes a subclass of a shared UpdatedAggregates, so commit can hand everything over in one takeUpdatedAggregates call. Aggregates gains a constructor, which starts the extremes at ±kExtremeStart.

In the stats form, the fillListsFrom and showUpdatedCount functions only read, so they just move to extremes() and totals(). I still need to check every other caller in the project, including the tests, and convert them. The tests should pin down that counts and list contents read the same as before, and that committing an update changes the extremes and UpdatedCount.